Report definitions are missing three things. Text that overflows its box cannot be printed smaller so that it fits. Charts repeated per group cannot share one scale, so their bars cannot be compared. Long and short dates always come out month-first, which is wrong for day-first locales. Authors want each of these to be a choice they can set in the definition.

Today ReportElement offers wrap and grow for text that outgrows its box, but nothing that keeps the box the same size and shrinks the text. A Chart element has maxBars and sortByValue, but nothing that says how its axis relates to the charts of other groups in the same band. ReportDefinition holds margins, labels and font, but no date order, so longdate, shortdate and dates in words can only follow one convention. I plan to add a shrink flag and a sharedScale flag to ReportElement, and a dateOrder to the definition that defaults to DateOrder::MonthFirst. Existing definitions then keep their present output. The parser reads these from a shrink attribute, scale own/shared, and a dates line.

The renderer has to pick these up. It needs a fitting scale that applies to wrapped and unwrapped text, with a lower bound, and a shared scale cached per element across groups. The date order has to reach formatting and the formula context too, for `&` and ToText. Tests should pin down several things. An unrecognised value for scale or dates should fail with its message. Shrunk text should stay inside its box. Charts with a shared scale should use the same maximum. A day-first date should print day before month.